Every demo stage opens with the same one-page speech, "take blue's two castles". The briefing event repeats that speech too. Several stages now have different aims. Stage 4 can also be won by beating every blue general. Stage 3 has a ferry with no captain. Stages 5 and 6 ask for the castles south of the river, whoever holds them. So the opening tells the player the wrong goal. Each stage should open, and re-brief, with a speech that states its own win condition, in Chinese and in English. The list's first battle and the campaign acts must keep their current one-page speech, because recorded runs are timed by it.

Today the demo writer has a single talk key, `kOpeningTalk = 1001`. `WriteTalkTexts` writes it into Talk01.txt as one Big5 page. Three places use that constant: the stage block's `kOpeningTalk` column, the opening event's speech step (code 2), and the briefing event that `demopanelkeys::Furnish` adds, which has its own copy of 1001. Every stage number gets the same text, even though the stage looks and events now differ per stage.

The fix is to choose the speech by stage number, and all three references have to agree. If the stage column named one key and the briefing another, the re-briefing would say something different from the opening, or point at a key that is not in the talk file. I am moving the talk text and the key choice into their own unit, `demotalks`. It exposes `OpeningKey(stageNumber)` and `WriteTalkTexts`, and this file calls `OpeningKey` in all three places. `Furnish` gets the key as a parameter rather than keeping its own constant. That removes the duplicated 1001 in the panel-keys file instead of swapping it for a second table there. I considered branching on the stage number inside `Events`, but that would still leave the talk file and the briefing unaware of the choice.

The texts are a table of speeches keyed by stage. Each entry has up to two Chinese parts and an optional English line. Stage 1 keeps its Chinese-only page. Stages 3 to 6 add the "or beat every blue general" clause where it applies, and use the south-of-river wording for 5 and 6. The English describes each stage's actual goal, such as South Ferry having no captain. The speech box types no single-byte characters, so the English has to become full-width Big5. Capital letters, digits, space and a few punctuation marks get mapped, and anything without a mapping is dropped, so I have to keep the English to that character set. Pages are 15 characters per line and 3 lines, and I pad each page with line feeds so a new part starts on a fresh page. While a speech is open no other event can fire, so I keep the longer speeches to four pages.

Edge cases come from stage numbering. The acts' second stages reuse their first stages' battles: 12 maps to 11, and 24 maps to 23. Stages 35 and 36 map to 11 as the comment on the third act describes. Any stage without an entry falls back to the first speech, which keeps the clock, town and act stages on their existing one-page text. This matters for recorded runs. Stage 1's bytes must come out exactly as before, both the Big5 string and the page framing, or those timings shift.

Other things that need a look: anything else that still refers to 1001 or to the old `WriteTalkTexts`. The new second-act look also leans on this mapping, so the act stages should end up with the intended speech. `WriteDemoStage` now calls the module's writer in place of the local one.

A test should check that for each stage number, the stage's opening-talk column, the opening event's speech parameter and the briefing step's parameter all equal the same key. It should check that the talk file contains that key. It should check that stage 1's text is byte-identical to today's. It should also check that every speech fits within four pages and that the English renders only as full-width Big5 bytes.